Several views repeat two fragile habits. They name chart layers with hand-typed strings such as "serStickvagar" or "SerRutt", so a typo silently creates a new, empty layer instead of failing to build. They also each rewrite the same loop that picks out "described" calculation areas: skip the summary cluster, clusters with no harvest description and areas with no area. The strip-roads tab's density table, its road-layer list and its pen widths should move to the shared, checked way of naming layers and choosing areas, with the table contents and chart unchanged.

Today `StripRoadsTab::densityTable` walks `w.clusters` itself. It stops one short of the end (`c + 1 < size()`) to leave out the summary cluster and skips clusters without `uttBeskr`. It skips subclusters with `area <= 0`, then writes one row per remaining area. The rows hold the name from `calcAreaName(c, a)`, the basal area and stem density (only when either is positive), and the two species mixes. Separately, `roadLayers` is a vector of plain strings, and `refresh()` passes the literals "serStickvagar" and "SerRutt" to `setPenWidthMetres`. Nothing checks any of those names, and the same cluster/area walk is being replaced in the density computation, the key-figure panel, label parsing and the area labels.

I'll switch `roadLayers` to a vector of `TLayerKey` built from the `Layer` enumerators, and use those enumerators in both pen-width calls. The row loop becomes a range-for over `describedCalcAreas(w.clusters, SummaryEntry::Skipped)`, reading `d.area`, `d.cluster` and `d.index`. I prefer the shared iterator to tidying the local loop, because the point is one definition of "described area" for every view. Then the density table lists exactly the areas that the computation fills and that the map labels. A local string constant per layer would fix the typo risk only here.

One subtlety is the area test. This table used `area <= 0`, while other call sites use `!(area > 0)`, and those differ only for NaN. I should check which form the helper applies and accept that for consistency. I also need to confirm that `SummaryEntry::Skipped` drops exactly the last cluster, as `c + 1 < size()` did, and that an empty cluster list still yields no rows. The `d.cluster`/`d.index` values must carry the same types `calcAreaName` took after the old `static_cast<int>`. I need to check that `chart_->setSeries` and `setPenWidthMetres` accept the new key type. I also need to check that the enumerators map to the same stored names, so saved or shared series still line up.

A test should build a few clusters covering several cases: one without `uttBeskr`, one area with zero area, a summary cluster at the end, and areas with and without density values. It should assert that the table's rows match the old selection and order, with blanks where density is zero. A second check should confirm that the strip-road chart still receives the six road layers and the pen widths on the stick-road and route layers.